When a page takes too long to draw, the engine answers "the image is too large", the same as running out of memory. Users are misled about why a page failed. A distinct error for slowness is wanted, with its own message and JSON form.

The engine bounds each job by memory and by time. Today `lanzar_capturado` throws `kDemasiadoGrande` for either limit, and `error_de` and `corrupt` turn that into `ImagenGrande`, whose message is "la imagen es demasiado grande". A timeout is not a size problem, so the error type needs its own variant, `TiempoAgotado`, with the message "la página tarda demasiado en dibujarse" and the JSON `{"tipo":"TiempoAgotado"}`. The error mapping then needs a separate code for slowness, chosen by whether the unit stopped on time. MuPDF's interpreter can end a run at the cookie's abort without reporting a failure. So after running page contents I also have to check the deadline, or a half-drawn result would pass as complete.

For this file, the per-variant test table needs a `TiempoAgotado` row. It should pin down the exact message text and check that the JSON serialises and reads back unchanged, like the other variants. The new row goes beside `ImagenGrande`, so the two limits stay clearly apart.